The tray icon only ever shows the upload state: default, inactive or active. When a temperature alarm goes off, the status line reports it, but the icon stays as it was. Someone who keeps the monitor minimised to the tray gets no sign of an alarm at a glance. The icon should switch to a distinct alarm picture for as long as any alarm is in force. It should stay unchanged while the same alarm persists, and it should go back to the upload state once the last alarm clears. A headless app test should prove this sequence.

Today tMonitorApp::CurrentTrayIcon returns Active while the publisher is uploading. Otherwise it returns Default or Inactive depending on AutoConnect. OnReadTempTimer collects alarm changes each pass, updates the tray tip and calls ShowStatus with the last change, but it never touches the icon. So an alarm has no visible effect on the tray, even though the view already has an alarm picture to show. The DesktopView test exercises tTrayIcon::Alarm, which confirms the picture exists.

The obvious fix is to give CurrentTrayIcon the highest priority for alarms. If ActiveAlarms() is non-empty it returns Alarm, ahead of the uploading check. Every place that asks for the current icon then agrees. I could set the icon directly from the alarm code, but then an upload state change would overwrite it, and the clear path would have to rebuild the upload state itself. Routing everything through CurrentTrayIcon avoids both problems.

As for when to push the icon, I call SetTrayIcon(CurrentTrayIcon()) only when the pass has alarm changes, inside the same branch that shows the status. This means a persisting alarm does not cause redundant SetTrayIcon calls every tick. A clear is itself a change, so it restores the upload picture. I still need to check that the upload code's own icon updates go through CurrentTrayIcon, so an upload toggle during an alarm doesn't hide it. That is probably already the case, but it needs a look.

The test drives T1 through the published value block, writing the double at kValueBlockTempOffset via shm_open/pwrite. It advances a fake clock by 20 each tick so the readings count as fresh, with critT1=85 and Readings=1 so the alarm is judged on every reading. Notify=0 keeps it quiet. With AutoConnect=0 the start icon is "AddTrayIcon 1 Calorix". The ticks then check four things. At 60 there is no SetTrayIcon. At 95 there is exactly "SetTrayIcon 3". At 96 there is none. At 50 there is exactly "SetTrayIcon 1", the inactive upload state again.